Plane resizing is slower than it needs to be on x86 CPUs that have AVX-512 with byte permutes (VBMI). When shrinking, it blends every column of both source rows and only then samples the few columns the output needs. The callers mostly downscale: camera frames to network inputs, face cuts to small crops. On such CPUs I want a faster resize whose output is byte-identical to the reference and that writes nothing past the destination width. The library should detect that instruction set as its own run-time level, and every other kernel must keep working at that level.

Today ResizePlaneWith runs two passes. A blend function (BlendPortable, BlendSse2 or BlendAvx2) mixes the top and bottom source rows into the int16 row buffer across the whole source width. SampleSse2 then reads index0 and its neighbour from that buffer for each output column and applies weight_pairs. When shrinking 1920 wide to 320, most of the blended columns are never read. The blend work scales with the source width, but the useful work scales with the destination width.

The AVX-512 VBMI byte permute removes the intermediate row. For sixteen outputs I take index0 relative to the step's first column. If every pair lies within 128 bytes of that column, then two 64-byte loads per row and one _mm512_permutex2var_epi8 collect the sixteen (left, right) byte pairs for that row. Only those 32 bytes get widened and blended with the same madd/round/shift as BlendSse2. The horizontal madd against weight_pairs matches SampleSse2. The result has to match lane for lane, because the tests compare against ResizePlaneReference exactly. I also need unpacklo/unpackhi and packs_epi32 to keep column order, which holds because they work within 128-bit lanes and the pairs are laid out to match.

I also considered a plain AVX-512 blend inside the existing two-pass structure. It still pays for every source column, so it gives up most of the gain when shrinking. The 128-byte reach is the real limit of the permute path. A helper walks the axis once and checks each step's span (last index0 plus one, minus first index0) against 128. When that fails, for example on strong downscales with a large ratio, ResizePlaneWith falls back to the two-pass path. That fallback has a trap. The current selection reads `level == kAvx2 ? BlendAvx2 : BlendSse2`, so a new level would quietly get SSE2. I flip it to test for kSse2 instead, so AVX-512 machines fall back to BlendAvx2.

Edge cases. The last step can be partial, so index and weight loads are masked with a lane mask of `left` bits, and the byte store uses the same mask so that padding stays untouched. The two 64-byte source loads must not read past the row end. I compute `room = src_width - base` and build masks m0 and m1 from it, so bytes beyond the row are neither read nor used. Masked-off lanes of `at` become zero minus base, but their picks only feed lanes that are never stored. GCC 12's AVX-512 headers trigger a spurious maybe-uninitialized warning, which I silence around the function.

Elsewhere, the SimdLevel enum gets kAvx512, and its comment should say that kernels without an AVX-512 path run their AVX2 one. YvuToRgbWith must therefore accept kAvx512 as AVX2. BestSimdLevel probably needs to detect avx512f/bw/vl/vbmi before it can return the new level, and that still needs a look. Other dispatchers that compare against kAvx2 also need checking. The test's Levels() should run SSE2 and AVX2 as well as the best level on AVX-512 machines, so the fallback gets exercised too.

Tests should pin down destination widths that leave each kind of partial step of sixteen. They should also cover steps whose columns reach just under and just over 128 bytes, so both the permute path and the handover are checked. A last step whose 128-byte window would run past the source end matters too, probably with the source placed against an unmapped page so that an over-read faults. Every case should check that padding bytes stay unchanged. The benchmarks should cover the real caller sizes, not only full frame to network input.